Taking the node or current proxy of an item a ProxyBatch took costs an out-of-line call and a pending-proxy type check on every item, even though almost all items are plain elements of the built-in element class. These helpers run per item, on parsing and event paths. The plain case should be answered without that call.

Right now nodeOfTaken and proxyNowOfTaken live in this source file. Each one asks isPendingProxy first, then reads either the pending proxy's node and made pointer or the element's own node. Because they are out of line, every event item and batch item goes through a call, plus a type test that almost always fails. My plan is to keep these bodies as the fallback, renamed nodeOfTakenSlow and proxyNowOfTakenSlow. The header gets inline nodeOfTaken and proxyNowOfTaken that check Py_IS_TYPE against KruxElementType. An exact-type hit cannot be a pending proxy, so the inline version reads the element directly. Anything else, including subclasses of the element class, falls through to the slow path, which keeps the old logic unchanged.

The same reasoning covers the bare isPendingProxy checks in the SAX event code: appendEvent and noteEventItem switch to an inline mayBePendingProxy. Tests should cover three cases: plain elements, subclass instances, and pending proxies both before and after their real proxy is made. Each should give the same node and proxy as before.